The IO access window, the real-time clock window and the COM settings dialog for the board cannot yet be opened from the main window, and COM Settings stays disabled. They should open from the shell so users can inspect the board and change the serial link's port and rate.

The main-form interface the master talks through offers ShowErrHistory, ShowSysWriter, CloseMainForm and similar calls, but nothing for the board tool windows. The Qt main form already has an MDI pattern in which an open child is found and brought up, or a new one is created and placed. I add three virtual calls to the interface: ShowIOAccess and ShowVokRTC take the board, and RunComParamDialog takes the COM parameter model and returns true when the user presses OK. TComParam and TToolBoard only need forward declarations. The defaults open nothing and return false, so a windowless run (unattended, or in tests) treats the dialog as cancelled instead of failing.

The Qt form overrides all three. It centres and fits the IO window only when the window is first opened, and it hands the clock window and the COM dialog to their form helpers. The master gets a ComSettings_Click that reopens (or opens) the link with the chosen settings, plus a tool-board member. The available-commands test should no longer expect ComSettings to be disabled.